Each context block re-sifts the same fact and preference lines from scratch: every line's key is recomputed and compared again, even when the reader's cached lines have not changed. Repeated blocks should skip that repeated work while keeping exactly the same items and skipped-room results.

Today LineSifter has one entry point, add(ContextItem, kept). It works out whether an item is to be skipped, probably by taking its line's key from context_line_key and checking it against the Keys it has seen. If the item is kept, add appends it with its room. Now that facts and preferences come from a per-reader window that is kept and brought up to date, the same lines pass through the sifter block after block. The key of each line, and whether an earlier pass skipped it, are already known, yet add recomputes both every time.

I want two cheaper paths. One is an add that takes the known key and the item by const reference, and copies the item into kept only if it stays. The other is skip(item), for an item an earlier add of the same lines already skipped. It must record skipped room exactly as add does, which I take to be a running maximum of line.size() in skipped_room_. That is why the header needs <algorithm> for std::max. skip is only correct when the earlier lines come in the same order, so the callers in the engine still need a look to confirm they keep to that. A test should check that a cached pass, using keyed adds and skips, gives the same kept items and the same skipped room as a fresh pass.